The About dialog does not close when Escape is pressed. Its only button reads "READY." and is not a stock Cancel/OK button, so the toolkit ignores the key. Escape should close the dialog, whether it is shown modally or modelessly, just as in other dialogs.

Right now the wxAboutDialog constructor only forwards to wxDialog and does nothing more. wxWidgets handles Escape by looking for a stock button such as wxID_CANCEL or the escape id. Our only button is labelled "READY.", so no such button exists and Escape has no effect. I could give the button a stock id, but that would tie its meaning and probably its handling to a cancel role it doesn't have. Catching wxEVT_CHAR_HOOK in the constructor is simpler and does not depend on how BuildContent lays out the buttons.

Some edge cases need care. Escape with a modifier held should still be skipped so it reaches anything else that handles it. Every other key must be skipped too, or the dialog would swallow input. When the dialog is modal it should end with wxID_CANCEL. When it is modeless it should just Close(). A test should press plain Escape in both modes and check that the dialog goes away and that the modal result is wxID_CANCEL.